When the METAR address configured in aviolog.ini for VATSIM, IVAO or NOAA is too long, the program quietly cuts the request prefix to 63 characters, and METARs then stop arriving with no indication of why. The cut should also spare an address that already carries its own query. The pilot should be told once at start-up, and again when that service is chosen in the options dialog, how long the address is, how much of it is used, and how to fix it. Separately, VATSIM and IVAO answers are taken as reports even when they are error pages or blank lines.

Today Weather::select builds urlPrefix_ for the three network services by appending metarQuerySuffix(source_) to settings.metarBaseUrl, unless the base already contains a '?'. It then resizes the result to at most kMetarPrefixChars. So the cut hits a base with its own query too. Nothing records that characters were lost, and the pilot sees only missing weather. For VATSIM and IVAO, fetch also takes whatever download returns as the report, so an HTML error page or a run of line ends counts as a METAR.

I want one function that computes the prefix and also says whether it was cut, so select and the warning cannot disagree. metarAddress will return the prefix and a cut flag. A base that contains '?' is the program's own extension and comes back whole, never cut. Otherwise base plus suffix, when longer than kMetarPrefixChars, is truncated to it and flagged. metarAddressWarning takes the Settings and returns nothing unless the source is VATSIM, IVAO or NOAA and the address is cut. When it does warn, it formats a message with the source name, the full length (base plus query), the query itself and the kept count, and it tells the pilot that an address written with its own query may be longer. Putting the message in the weather module, rather than in the UI, keeps the text testable without a window.

For plain answers I add plainReport. After skipping leading blanks (space, tab, CR, LF), the answer must start with the station code; an empty station or an all-blank answer yields nothing. The leading blanks are dropped and the rest is kept as the report. NOAA keeps its own parser.

Showing the warning once at start-up and when the options dialog picks the service happens elsewhere. I still need to wire those callers and check the box appears only once. The include of text_format is needed for format.

Tests should pin down the boundary exactly. With VATSIM's "?id=", a 59-character base reaches 63 and is not cut, while 60 characters reaches 64 and is. A long NOAA base with its own query must be sent uncut with the station appended. AS2004 must never warn. The full message text should be checked for a known IVAO case, as should a single start-up box in a headless flight. For plainReport, tests should cover an answer with leading line ends, an error page, and an answer of only line ends.